Joining today handles MPEG frames, raw bytes, or one FLAC stream, but not WAV files. Joining WAV byte for byte leaves several headers in the output. Users want to join WAV files of one format into a single valid WAV holding all the samples.

The join header defines TJoinMode with jmFrames, jmRaw and jmFlac. The run loop sends jmFlac to its own path, and everything else goes through CreateOutput and either the frame copy or the block copy. A WAV file has a RIFF header and a `data` chunk with sizes that must cover the whole output. So a raw join gives a broken file, and the frame path does not apply. I am adding a fourth mode, jmWav, and documenting it next to the others in the comment. The run dispatches it to a JoinWav path built on the WAV join writer, the same way jmFlac goes to JoinFlac. Before anything is written, CheckWavJoinInputs reads every input up to its header. It refuses on the first input that is no WAV file, that is the output itself, or whose `fmt ` differs from the first input's.

WavFormatDifference phrases a mismatch as "…, la sortie est à …". I am rewording the MPEG stream pass's DifferenceOf to use that same form, and its no-frames message to "path : aucune frame MPEG.", so that kJoinNothingJoined has no remaining use and can go. Tests should check three things: a join of matching WAV files carries all the samples under one correct header, an input whose format differs is refused with nothing written, and the refusal names that input.